Radical templates accept a stroke selection only as "all" or a contiguous range, so a radical whose strokes are interleaved with others in the host cannot be described. Also, matching judges shape alone, so a group whose strokes meet differently from the radical's (crossing instead of touching, say) can still be accepted. Templates should allow non-contiguous stroke picks, and matches should respect how the strokes meet.

Right now the template header documents the strokes field as "all" or "first-last", 0-based and inclusive. RadicalTemplate holds key, host, penalty, the per-stroke classes and the normalised resampled shape, and nothing else. The split search compares a group only through ShapeMatch distance plus a class cost, so stroke topology never enters. I want the catalog loader to accept a comma list in rising order alongside the range form. I also want each template to record its meetings up front, at load time. Computing them once there avoids recomputing them on every match.

So the struct gains meets, the pairwise meetings in Arrangement::ofGroup order, and firm, the strokes whose meetings count, from Arrangement::firmStrokes. That means including strokemeet.h here. The header comment has to describe the comma form. Rising order matters because templates are compared in writing order. The loader probably rejects a duplicate or descending list by returning an empty vector. Tests should pin down that a comma list loads the right strokes. They should also check that an unordered or out-of-range list is reported as unusable, and that the stored meets have one entry per pair in ofGroup order.